When an output folder is also an input folder, scanning it for sources picks up the hidden lock files and temporary files that a running conversion writes there. Those are then queued as sources. Folder scans should skip these working files and list only real source files.

Today InputList::SearchFile1Find accepts any found entry whose Data.IsRegularFile is true. Pipes and devices are already kept out, but a lock file beside a target is a regular file, so it gets appended to m_found and counted in m_foundSoFar. The cause is that the lock naming lives privately inside the target-claims code, in its lockPathOf, LockPrefix and LockSuffix. The input side has no way to recognise those files. Copying the prefix and suffix here would let the two sides drift apart.

So the naming moves into a shared platform/WorkingFiles header. TargetClaims builds its lock paths with WorkingFiles::LockPathFor and finds stale locks with IsLockFile. The scan asks WorkingFiles::IsWorkingFile(Data.FileName), which probably covers temporary files too. I still need to check that Data.FileName is the bare name the predicate expects and not a full path. A test should put a lock file and a temporary file next to a normal source and assert that only the source is found, and that the count matches.